The rules for reading the site sample file, and the warnings they give, are not pinned down by tests. These rules cover what counts as a group of lines for a site, which group wins, and what happens to samples that go back in time, lines marked x, and sites no request names. A faster scan kernel could drift from them without anyone noticing. I want each rule checked in one table, covering both the result and the exact warning text. I also want a run to say which kernel it chose, and to state openly when a built kernel could not be checked on the machine.

The suite already has a ScanPaths fixture that holds every scan path against the line-by-line reading, using a Trial of file text and requests and a compare helper that fills an Outcome with results, stderr and stdout. What it lacks is one place that states the group rules and their warnings row by row. Each rule is cheap to express as a few lines of sites.txt, a list of requested sites, the expected doubles, and the exact warning text. A table-driven test reads better than a dozen near-identical TEST_F bodies, so I put it in a fresh teklind namespace block at the end of the file.

To keep the rows short, every request covers 0:00 to 3:00 on 1 January 2000 (NEW_YEAR_2000 plus three hours). A steady site is one unit at each end, giving 10800. Small lambdas build a line, a steady pair, and the two warnings. The first warning says a sample "is earlier than the one before it". The second says a site "is in N separate groups of sites.txt; only the last, from line L, counts". Spelling the texts out in the test is the point, since a changed word should fail here.

The edge cases are the substance of the table. Samples that go back in time are not dropped or reordered. The volume is taken as the file gives it, so 0h/2h/1h/3h with values 1, 10, 100 and 1 yields 205200, which works out as trapezoids taken in file order with one negative span. The sample also gets a warning at line 3. Going back across a date boundary warns as well. A sample at the same time as the one before it is not earlier. A line marked x is not a sample at all, whatever its time. A site no request names is never read, so its disorder stays silent. A last group made only of x lines gives NO_USABLE_SAMPLES even though an earlier group was fine, and it still gets the groups warning. A site written in another case continues the group, even across a blank line. A site missing from the file gives NOT_IN_SITE_SAMPLE_FILE.

Both warnings need a limit, so the file cannot flood stderr. I pin it at three named entries followed by a count line. The groups warnings follow the order of the dates file (D, C, B), not file order, and "4 requested sites in all" are counted. The backward samples are named at lines 3, 5 and 7, then "4 samples in all". I compare the result bits through std::bit_cast so that the sentinel values match exactly, and I check that stdout stays empty. Whether compare already checks every kernel against the plain reading, and whether it accepts the "rules" label, still needs a look.

Separately, the kernel comparison is only as good as the set of kernels that can run on this processor. A test named for kernel checks asserts that Portable and chosen_kernel() both pass runs_here. It prints the chosen kernel's name and collects every entry of built_kernels() that cannot run here. If any are left out, it skips with a message naming them, rather than passing quietly. A skip is the honest signal: nothing failed, but coverage is incomplete on this host.

The scan namespace needs to expose runs_here, chosen_kernel, built_kernels, kernel_name and a Kernel enum with Portable. If any of these are missing they have to be added next to the kernel dispatch. The fixture's helpers (request_on, Trial, Outcome, the sentinels) are probably already in this file's earlier namespace block. That block is anonymous, so I must confirm they are reachable from the new block.